A host can flood its own sidebar link with notifications that are owed an action. Today the link's reader hands each one to the worker and reads on at once, so the queue of owed notifications grows without bound. Past a count it only logs a warning. A misbehaving host could therefore make memory grow indefinitely. The wanted behaviour is that the reader holds back once too many owed notifications are waiting, and resumes as soon as the worker has handled one. Well-behaved hosts must not notice anything, and no notification may be lost.

Right now `NotificationInbox` keeps an `owed_` count that `add` raises and `next` lowers. `on_sidebar_notify` calls `send` and returns immediately, so nothing ever stops the reader. `kNotificationQueueLimit` only triggers a warning. The fix is backpressure on the reader. Once `owed_` reaches `kOwedNotificationLimit` (4096), the reader waits before it reads the next packet. The side effect is that the host's own acknowledgements queue behind its notifications, which is fair, since only the flooding host pays for it.

I want a second `Notifier`, `room_`, separate from `wake_`, which the worker already waits on. `wait_for_room` loops: if `full()` is false it returns, otherwise it waits on `room_` and checks again. It also returns when the wait reports cancellation. In `next`, when an owed entry is popped, I notify `room_` only if the count was at or above the limit before the decrement. That way the common path does no extra work. `full()` reports false once the inbox is closed. `close()` must also notify `room_`, so a reader stuck at shutdown is released. I move that notify out of the locked scope. Dropping notifications or refusing new ones would lose actions that are owed, so waiting is the right choice. Only one waiter is expected, the link's reader, which is why a single notifier is enough. `NotificationSender::room()` simply forwards to the inbox, and does nothing when no hold is present. `on_sidebar_notify` awaits it only when `send` succeeded.

The test should fill the queue to one below the limit, plus a focus report, which is not owed. At that point `room()` must complete at once. One more owed notification must make it wait. Running the worker must then release it, and after draining, the last notification must have taken effect, so nothing is lost.